The corpus helper that lists the replay rows reads SOURCES.tsv and ADDED.tsv in a single loop, so the only way to get rows is both tables at once. The per-row parsing should work on one table at a time. That way a test can draw on just the first survey or just the replays added later. CorpusReplays itself must keep returning exactly what it returns now: the SOURCES.tsv rows, then the ADDED.tsv rows, or nothing when the corpus is absent. Its header comment should also say which two tables it covers.

Today CorpusReplays gets the corpus directory and returns empty when CorpusDir() is empty. Otherwise it loops over the two table names "/SOURCES.tsv" and "/ADDED.tsv". For each it skips the header line and splits each line on tabs. It keeps only rows with at least 16 cells whose second cell is "replay", and fills a CorpusReplay from fixed columns: file, path, header version, product, game version, label, build, length, header size and blocks. The table loop and the row parsing are tangled together, so one table cannot be read alone.

I'll pull the body for one table into a helper, ReplayRows(table), in an anonymous namespace so it doesn't join the header's interface. It takes the bare file name, opens dir + "/" + table, and returns that table's rows. The path comes out the same as the old concatenation. The empty-directory check moves into the helper, so each call returns empty on its own when the corpus is missing. A table file that is absent still gives an empty list, because the failed stream makes getline return false, just as before. CorpusReplays then takes the SOURCES.tsv rows and moves the ADDED.tsv rows onto the end, which keeps the old order. That order probably matters, since test names and parameter indices are derived from these rows.

I could have added a table argument to CorpusReplays, or a second public function. But nothing outside needs a single table yet, and keeping the helper file-local avoids widening the header. I'll only update the comment on CorpusReplays there to name both tables. The std::move needs <utility>; it is probably already pulled in by the includes, but I'll check.

This is a pure restructuring, so a test should pin down that CorpusReplays gives the same rows in the same order as before. That means SOURCES.tsv rows first, then ADDED.tsv rows, with identical fields. It should also check that an absent corpus still yields an empty list, so that OrAbsentRow keeps supplying its placeholder row.